When a court code is picked for a specification, the picker should show the specification list dialog over the codes the caller already has in hand. Today a court table can only be built from a data packet filtered by year, so those in-memory rows cannot feed that dialog.

Right now CourtTable::fromPacket does everything in one place. It reads each packet row, skips rows whose ANO does not match the year, and pushes CODIGO, DESCRICAO and the trimmed tipo into rows_. Then it stable-sorts by codigo, so that among rows with the same code the first one stays first and is the one kept. The picker in ScreenDialogs::pickCourtCode holds its candidate rows as a vector of CourtCode, probably already limited to one year. It has no packet, so it has no way to build the CourtTable that SpecificationList needs.

I'll split fromPacket. It gathers the year-filtered rows into a local vector and hands them to a new static fromRows, which owns the stable sort and the first-of-a-code rule. This way both entry points share the same ordering and dedup. The alternative of faking a DataPacket just to run it back through fromPacket would be clumsy.

The header needs the declaration. The picker passes an empty vector when request.rows is absent, and it maps the chosen code back to the caller's own row. Tests should check three things. fromRows must produce the same table as fromPacket for the same year's rows. When codes are duplicated, the earliest row must win. An empty input must give an empty table.